RmcInputText accepts some malformed GPRMC sentences that have no checksum and treats line noise as a real position. This happens when junk characters still contain hemisphere letters further along, or when a field is garbled: a latitude with two dots, a letter inside the longitude digits, "NE" as a hemisphere, or a time like "12:35". Such sentences should produce no position, because a fix made out of noise is worse than no fix.

Right now RmcInputText already rejects sentences with a bad hemisphere letter, such as X or Q, and sentences where a control byte or 0xFF sits in the middle of a numeric field. Fuzzing found inputs that still get through. In these inputs the noise keeps the field count or the hemisphere letters plausible, so the parser probably scans ahead or reads a numeric prefix and never checks that the whole field is well formed. Examples are a longitude of "01131.0N0", a latitude of "48.07.038", a hemisphere field of "NE", a time of "12:35", and a long run of garbage that ends in N and E characters. I would rather make each field validate strictly than add checks for specific junk patterns. Every character of a numeric field must be a digit, with at most one decimal point where it belongs. A hemisphere field must be exactly one valid letter. The time field must be digits only, not text that merely parses as time. Field boundaries have to come from the commas and not from searching for letters.

The tests extend DropsTextWithoutAUsablePosition with these cases, including the fuzz-found sentence taken as-is. I also split the existing concatenated string literals onto separate lines so the formatting stays readable. Each case should pin down that the result is false. The well-formed sentences in the other tests still need to pass after the parser is made stricter, so I'll check them too.